Ending the program today works by throwing from deep inside handlers, including from nested event processing such as the project list's wheel redraw. That is fragile. An end request should let the asking handler return normally. The program then quits in order, and an error that escapes during nested event processing should still end it with a message rather than be lost.

In ErstelleListe the project list clears its rows, reads its preferences and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that the wheel and wait cursor get drawn. Any handler that runs inside that nested pass could ask for the end or fail. Under the old scheme, where ProgrammBeenden throws, that would unwind straight through the list code. The app now records an end request and acts on it after the asking handler returns. So every nested event pass in the project needs to go through one shared helper. The helper can probably route an escaping error to the app's handler, Event_UnhandledException, and it tolerates a missing application instance, as the old guard in WandleVDB did.

Here I only switch this one call to Ereignisse::Verarbeite with the same flag, and include its header. The user input exclusion stays as it is. The database read that follows is unchanged. It probably still deserves a look whether an end requested during that pass should stop the list from being built. A test should check that the list still fills, and that a requested end during the pass does not unwind the list code.